In `exec`, the initializer list that maps State slots to interned name strings has a few lines that run past the width used in the rest of the file. Rewrap them to match the surrounding style so the file stays consistent and diffs stay readable, with behaviour unchanged.

In `exec`, a loop walks an initializer list of pairs of slot pointer and text. It assigns each slot from `st.name(text)` and then initializes `eight_bit` and `ninety_five`. The last three rows of that list hold the pairs from `getextrema` through `fill_mode`, and the first two of them pack too many pairs and run wider than the rows above them. That is the whole problem. Nothing is wrong at runtime, and a formatter or reviewer would flag the width.

I am only moving the pairs between lines so that each row stays within the column limit the earlier rows keep. The order and contents of every pair stay exactly the same. That includes the two entries that both map to "resize", `st.resize` and `st.resize_mode`, which I am keeping as they are. Reordering or grouping the entries would risk a semantic slip, so I am not doing it. No new test is needed. The existing module-load path already covers that every slot gets its name. A clean rebuild and a formatter check are enough.